The headless runner can't be controlled remotely over OSC or the web. The windowed app is getting remote commands from those channels: format, reset, freeze, play/pause, place, play, pause and playlist. A headless service needs them even more, because nobody is at the machine to click anything. Headless runs should accept the same remote commands and act on the generator directly, with the remote switched on after the generator starts. The start line and verbose transport lines should describe the source, format and run state in the same words the rest of the app uses, so that reports stay consistent wherever they appear.

Right now `HeadlessRunner` owns a `Generator` and acts on remote input from only one channel. It connects `signalDmxRemoteAction` to `Generator::performRemoteAction`, since there are no controls to click. It has no OSC or web path. It also keeps its own word helpers in an anonymous namespace. `formatName` turns a format into "25 fps", "30 drop", "30 drop at 29.97 fps", "30 fps" or "24 fps". `placeName` produces "system time", "follow", "place N" or "no place". `transportText` builds its "frozen"/"paused"/"running" state inline. The window will need the same phrasing for status, and so will any remote reply. Keeping a private copy here would let the two drift apart.

The remote side lives in a `RemoteControl` that wraps a `Generator` and emits `commandRequested` with a `GeneratorCommand`. I'll add it as a member built from `m_generator`, declared after the generator so it is constructed after it. The window routes commands through `slotRemoteCommand` to click its own buttons. Headless has no buttons, so I connect `commandRequested` straight to `Generator::perform`, the same way the DMX path goes straight to `performRemoteAction`. I make that connection before the early return for non-verbose runs, because a quiet service still has to obey remote commands. Only the transport listening stays gated on verbosity. I also expose `remote()` in the header, next to `generator()`, so tests and callers can reach it.

Timing matters. I call `m_remote.apply()` in `start()` right after `m_generator.start()` and before the start line is written. That way the remote listens against a running generator with the settings the command line decided: the generator now takes `oscPresent`/`webPresent` into `osc_enabled`/`web_enabled`. Any remote status fact then shows up with the rest after the start line. Applying it in the constructor would open listeners before the workers exist.

For the words, I move them into a shared `TransportWords` with `source`, `format` and `state`. The runner then calls `TransportWords::source(m_options.place)` for the start line and `TransportWords::state(m_paused, m_frozen)` plus `source` and `format` for `transportText`. The "paused, no place" fallback for a missing place stays local, because it describes the command line rather than a transport source. `midiTypeName` stays here, since only this file uses it. The edge cases to carry over exactly are these: an invalid format still reads "24 fps", an unknown place reads "no place", true drop frame reads "30 drop at 29.97 fps", and frozen takes precedence over paused.

Tests should pin down several things. The start line and transport lines must read exactly as before for each format and place, including the drop-frame variant and "no place". A `GeneratorCommand` emitted by `remote()` in a non-verbose headless run must change the generator, for example a format switch or a place selection. The remote must not be applied before `start()`. The header change and the generator's new settings plumbing come along with this.